The tool pages share one abort flag. If I press Abort while the popular searches collection runs and then click the best sellers page's category tree or its Clear button before the run notices, the collection can carry on as though Abort had never been pressed. It keeps requesting pages and may overwrite the stored files. Abort on one page should stop that page's run regardless of what is clicked on another page. The run should end as stopped, ask for nothing further, leave the stored data untouched and show no message.

Every tool page is built from the same shared values, the same abort flag, the same dialogs and the same fetcher. A run such as the popular searches collection checks the shared flag between requests to decide whether to stop. The best sellers page has its own actions: clicking a node in its tree shows that category's stored data in the grid, and Clear empties the tree. I suspect one or both of these handlers resets the shared abort flag, probably a leftover from when each page assumed it was the only one running. If that happens between Abort and the run's next check, the run never sees the Abort.

A page that only displays or clears its own view has no business touching a flag other runs depend on. So the handlers that do no fetching of their own should leave the abort flag alone. Only the start of a real run should reset it, and that start is already protected because the running page tracks downloads in flight. I would rather not give each page a private flag. The flag is shared on purpose, so one Abort reaches whatever is fetching, and splitting it would change much more than this fault requires. I still need to check which handlers besides TreeViewClick and Clear reset the flag, and whether any of them starts network work that actually needs a fresh flag.

The hard part of testing this is timing. Abort and the foreign click have to land while the collection is mid-run, after it has started and before its next request. I connect to the fixture server's requestReceived signal. When the request for the second category page arrives, I record how many requests the server has seen, press the running page's AbortBtn, and then click the other page's tree node, its ClearBtn, or both. The three data rows cover each click alone and the two together, because they could reset the flag through different paths. The tree click is a real mouse click on the centre of the first node's visual rect, so the whole window must be exposed first. Both pages are shown, and the best sellers page loads stored data so its tree has a node to click.

Both pages get stored files written beforehand. I read the popular searches data file's bytes before the run so I can later compare them exactly. The fixture routes give the hub page, two category pages and an empty-looking stamps page, which is enough for the run to reach the point where Abort is pressed. I set one download in flight on the running page so it behaves as it would during a real collection.

After GetDataBtn returns, I disconnect the handler and check several things. The handler must have fired. The click must actually have reached the other page, so that a dropped click cannot make the test pass: with Clear the tree is empty, and with only the tree click the grid has data. The running page's phase panel must read "Stopped; stored data unchanged". The server must have received no request after the one that triggered Abort. The stored data file must still hold the same bytes. No dialog message may appear.

Both the test slot and its _data companion need declaring among the private slots. The page code fix probably lives in the best sellers page's tree and Clear handlers, or in a base class shared by the list tool pages. I should check that the other list pages have the same handlers and fix them the same way, so that no tool page resets the flag from a view-only action.